The GUI tests guess when saving has finished. After stopping the camera they sleep a fixed 300 ms and hope the background save jobs have written their files. On a slow or busy machine this can fail, and everywhere else it wastes time. The test that checks the bounded save backlog also fills the whole global thread pool to keep a job pending, which ties it to how the saver happens to schedule its work. The main window should offer a public way to wait until every save started so far has finished writing. The tests should use it, and use deterministic conditions instead of sleeps and pool tricks.

Today `saveOnce` triggers a save and waits until the action unchecks and one file appears. It then sleeps 300 ms, "the saving task finishes writing", before stopping the camera. The stop-then-restart test also sleeps 300 ms after `slotStopCamera()` before it counts files. After its second stop it counts again with no wait at all, so a late write could slip in after that count. The window already knows how to drain its saver, because the destructor calls `m_saver->waitForIdle()`. That is private to `MainWindow`, so the tests fall back on timing.

I'll add a public `waitForSaves()` to `MainWindow` that forwards to `m_saver->waitForIdle()`. The header comment will say it returns once every job started so far has finished writing. The destructor will call it too, so there is one path for draining saves. In `saveOnce` I stop the camera first, so no new frames are queued, and then wait for saves. After that I flush posted events with `QCoreApplication::sendPostedEvents()`. Pictures displayed before the stop may still be sitting in the event queue, and the callers probably compare against the displayed picture. In the restart test I call `waitForSaves()` after both stops, so both counts see a settled directory. The 300 ms `qWait` while the camera runs again stays as it is, because it exists to let frames arrive, not to wait on saves.

The backlog test currently blocks every thread of `QThreadPool::globalInstance()` with `QtConcurrent::run` jobs so the first save cannot start. It then checks that a second submit is refused at capacity 1. That only works if `FrameSaver` runs on the global pool, and it also stalls anything else that needs the pool. I'll hold a job pending through the saver's own interface instead. The first job targets a `missing` subdirectory, so its write fails and it calls the report callback. That callback releases a `reported` semaphore and then blocks on `release`. Once `reported` is acquired, with a 10 s limit, the job is certainly in flight and not finished. So the refusal of `second` tests the bound and not a race. With that, the `QThreadPool` and `QtConcurrent` includes go away.

Edge cases need care. The refused job's data must stay intact for the caller, so the check on `second.data` stays. `second` points at the real directory, so after releasing and `waitForIdle()` it is accepted and written. I wait for idle again before counting. The expected count becomes 1, since the failed job probably leaves nothing in `dir` and the lookup most likely does not descend into `missing`. I should confirm that `filesIn` ignores subdirectories, in case the saver creates one.

The tests then pin down three things. A refused submit leaves the job untouched. Capacity frees up only after the pending job completes, including a failing one. After the window's wait returns, the file count no longer changes.